Every flash indicator holds a half-second timer from the moment it is built, even when it is not blinking, so an idle program keeps getting woken. A lamp that does not blink should hold no timer. A lamp that is switched off should go dark at once, not on the next tick. A lamp that starts blinking should still change on its own stopwatch's rhythm.

Right now the ControlFlash constructor calls set_timer(m_period) no matter what. set_flashing only stores the flag, and the header says the next tick shows it. on_timer just invalidates, and shows_on reads the stopwatch. So every lamp wakes twice a second for its whole life, and turning a lamp off waits for a tick to repaint. I'm taking the timer out of the constructor and making set_flashing act on the change. When it turns off, it kills the timer if timer_id() is non-zero and invalidates right away. When it turns on, simply starting a period timer would drift from the stopwatch, because the lamp would flip between ticks. Instead I set a first timer for whatever is left of the current period, taken as the period minus fmod of elapsed. I clamp that to at least 0.001 so the delay is never zero. A flag tells on_timer to re-arm at the full period after that first tick.

Setting the same value twice does nothing, which keeps a blinking timer from being reset. The header comment and the new member need updating too. The display test should check that a lamp that is not blinking has timer_id() of 0. It should also check that turning one lamp off frees its timer while the other keeps its own, and that the off picture shows straight away without a pause.